The benchmark source, like the neighbouring network, simulator and measurement sources, does not match the project's formatting style. It has one-line function bodies and lines longer than the column limit. I want it reformatted to that style with no change in behaviour or output, so a formatter check passes and later real edits produce small, readable diffs.

This benchmark file has three style problems. The `ms` helper puts its whole body on one line. A `printf` in `search_bench` wraps its arguments too late, so the line runs past the column limit. The goals message in `main` is printed with a string that sits on the call line and overruns it. The other sources changing alongside it have the same problems: `as_sockaddr`, `TcpConnection::shutdown`, `Ms`, `Address`, case labels that share a line with their `return`, and an include list that is out of order. So this is a project-wide formatting pass, not a fix that is specific to this file.

I apply the formatter's rules mechanically rather than hand-tuning each spot. Short function bodies go on their own lines, and arguments wrap at the limit. The long string literal moves to its own line after `std::printf(` and stays unsplit, so the text printed, including the `%%` escapes, is exactly the same. The format strings, argument order and the 600ms sleep stay as they are. Nothing in behaviour should move. The check is that the benchmark still builds and prints identical lines, and that running the formatter over the file again changes nothing.